The consolidated products view's class only computes totals and leaves the rest to the widget. The widget runs the 2-second refresh, pauses it during reloads, keeps the clock, reloads after a sort click and handles page scrolling. None of that can be exercised without a form. The view should follow the same screen pattern as the others. That means one logic class that owns its refresh timer and does the work of every tick, click and scroll under the general error handler, and a form that only draws what it is told. Tests and benchmarks can then drive the whole view headless.

Today `Consolidado` wraps a `TMD&`. It exposes the list (`cdsTRP`), the visible order, a 1-based current row (0 when empty) and `CarregarConsolidado`. `MostrarOrdem` only sets the mark. `EscolherOrdem` saves the order and returns true so that the widget reloads, and returns false for "Unidade". The widget owns everything time-driven: the refresh timer, pausing it during a reload, the clock, and what happens after a scroll. So the refresh behaviour, which is what the cook actually sees, is untestable. Errors inside a tick also depend on whatever the widget does.

The project is moving to a shared base class, `LogicaTela`. It owns timers through `registrarTimer`, runs every entry point under `Executar` and skips a tick that arrives while a modal action runs. I'll make this view a `TRPQuenzoConsolidadoLogica` derived from it, with a public `QTimer tmHora` registered at 2000 ms. I also considered keeping the bool-returning `EscolherOrdem` and letting the form reload. I'm rejecting that because it leaves the reload ordering in the form. The return value goes away. `CaptionClick` does the mark, the save and the reload itself. `AplicarOrdem` replaces `MostrarOrdem` and now reloads too, which is how the view opens with the start-up order. Both share a private `Atualizar`.

Talking back to the form goes through a small interface, `TelaTRPQuenzoConsolidado`. It has `ListaAlterada`, `OrdemAlterada(int)` and `Relogio(QTime)`, all with empty default bodies. The logic holds a null instance by value and a pointer to the active one. `definirTela(nullptr)` falls back to the null instance, so tests never need a form and the form can detach safely. `tmHoraTimer` pauses the timer while it re-reads the totals and then updates the clock. `RolarGrade` moves the row by a page and restarts the wait, so the next tick comes a whole interval later and the list does not jump under the cook's eyes.

I'm switching the row numbering to 0-based, with -1 for an empty list. That matches the Qt grid's row indexes and avoids an off-by-one translation in every form call. `LinhaAposRecarga` follows the same rule. It returns the remembered row while the list still reaches it, else the last row. It returns the first row when nothing was remembered, which is now signalled by -1. It returns -1 for an empty list. `linhaAtual_` starts at -1. `SelecionarLinha` still ignores rows outside the list, and now covers clicks, keys and pages. The edge cases to watch are a shrinking list, which clamps to the last row, and an empty reload, which gives -1 rather than 0. A failed query must still keep the previous list and report the error as before.

Includes change with the move. `TMD` now comes from `services/tmd.h`, and the header also pulls in `core/logica_tela.h`, `QTime` and `QTimer`. The form `TfrmTRPQuenzoConsolidado` has to implement the interface, call `definirTela`, and stop owning its own timer. Its construction and destruction order with the logic probably needs a look so the pointer never dangles.

The existing tests need the rename and the new row expectations: the first row is 0 rather than 1. New tests should pin a few things down. `AplicarOrdem` with an unknown number shows no mark and sorts nothing. A caption click reloads and persists the order. A tick re-reads the data and restarts the timer, even when the query fails. A scroll pushes the next tick back by a full interval. These tests probably need a `QEventLoop` and a short `QTimer` to let ticks fire.